The helpers `AskAll` and `Quit` appear word for word in several test fixtures (KeptRowsAcrossRuns, TwoHosts) that derive from XConsoleTest. These copies can drift apart. Each test that drives an xconsole child should use one shared definition, so that a fix reaches every test.

KeptRowsAcrossRuns and TwoHosts each declare their own static `AskAll`, which wraps a calculation in `Substitute` to join its lines with " | ", and their own `Quit`. That `Quit` sends ".quit", waits on the child, and expects a clean exit with status 0. Both fixtures already derive from XConsoleTest, so the natural fix is to move one copy of each helper into that base class as static members. Copying them into a shared header of free functions would also work, but it breaks with how the base already offers `Column` and similar helpers.

The base's `Quit` uses WIFEXITED and WEXITSTATUS, so the base header needs `<sys/wait.h>`. The fixtures probably get that include elsewhere today, and that needs a check. Once this fixture's copies are gone, its calls such as `Quit(*child)` resolve to the inherited members. The behaviour stays the same, so the existing tests that still pass are the check. No new test is needed.